Starting the program with a file from the command line loses some names. A file name whose bytes are not valid UTF-8 gets altered, and a file: URL handed over by a file manager is not turned into the local path it stands for. The program should open exactly the file named. A file: URL pointing to another machine should be reported as not taken, and the program should still start as usual.

Today readCommandLine decodes every argument with QString::fromLocal8Bit and makes it absolute with QFileInfo. That round trip is not byte-exact, so a name like "/tmp/\xff\xfe.png" comes back changed. A "file:///tmp/a%20b.png" argument is treated as a relative name, not as the URL it is. I want arguments decoded through the project's fileNameFromBytes and the result written back with fileNameBytes. file: URLs should go through fileNameFromUri. getcwd replaces QDir::currentPath for relative names, because QDir's folder is not byte-exact either. Only a "file:/" prefix marks a URL, so "file:notiz.png" stays a plain file in the current folder. A URL with a foreign host gives an empty name. For that case I put a message on err and skip the file, and the exit stays normal. Since the header is also being renamed to command_line.h, the callers' includes change with it. The aspekto hand-over has to read the stored bytes back with fileNameFromBytes too.

The test should pin down several cases. Non-UTF-8 bytes must survive. Percent escapes must decode, including %FF as a raw byte and the localhost form. "file:notiz.png" must stay a relative name. A remote host must produce the "nicht auf diesem Rechner" message with no file. The "nothing printed" check for a successful run then needs loosening: out must be empty, and err must be empty only when the row expects no message.